Partition walking has two gaps. First, some tools put an extended boot record's link to the next record in its third or fourth entry rather than the second. We stop there and lose every logical partition after it, though the Linux kernel and The Sleuth Kit follow such links. Second, a table entry that claims to run past the end of the disk is kept as given. A scan then reaches into other partitions or off the device. Such partitions should still be listed and scannable, read only as far as the disk or the next partition allows, with a note recording what the table said.

Today the extended-partition walk reads only the first two entries of each extended boot record. A recognised file system is filed as a logical partition, and an extended type becomes the link onward. A `visited` set stops links that loop back. If a tool wrote the link into entry three or four, the chain ends after the first logical partition. For the MBR and GPT, each partition's end is whatever the table states. Nothing compares that end with `diskSectors_`.

For links, I will keep the second entry authoritative. The third and fourth entries are consulted only when the first two give no link. Even then, only an extended type is taken from them and nothing else is read there. Those slots often hold leftovers, and treating a stale data entry as a partition would invent volumes. The tests need to pin four things. A link in the third entry, and then one in the fourth, are both followed. When the second entry carries a link, a leftover link in the third is ignored. A third-entry link pointing back to the first record ends the walk through the existing `visited` check, with no loop.

For oversized entries, the easy answer is to cap every end at the disk size. That is not enough: a huge entry followed by another partition would still let sweeps of the first take the second's records as its own. So I will collect the start of everything the tables list. That means every MBR entry, including unrecognised types such as 0x83, every GPT entry, every EBR and every logical partition. An entry that reaches past the disk end is then read up to the nearest start after it, or to the disk end if there is none. The table's end goes into `tableEndSector`, and a `note` explains the adjustment. `problem` stays empty, because the partition can still be scanned.

Several edge cases need deliberate choices. An entry that ends inside the disk but overlaps another partition is left alone: nothing proves the table wrong there, so its table end stays 0 and it gets no note. An entry starting beyond the disk becomes empty at its own start and gets a note saying none of it lies on the disk. Then there is a volume whose NTFS boot sector fits inside an oversized entry. Its entry is still read to the disk end rather than to the volume's size, since the entry is what is clamped. When the boot sector agrees with the oversized entry, the entry is right and the image is simply cut short. That one is kept as given, with a note that the disk or image ends early, so the missing sectors count as unreadable, not as outside the partition.

The surrounding code has to carry this through. `PartitionEntry` gains the table end and the note. The JSON output should emit `tableEnd` and `note`, and the tree printout should print a note line. Separately, a sweep given a partition end past the device must stop at the device's end and report its progress against the sectors that really exist. The clamping itself runs once, after either the GPT or MBR walk. For that, the early return after a successful GPT walk has to become a flag.

The test is parameterised over a 4096-sector crafted disk. Each case checks the found list, each partition's `tableEndSector` (0 when the entry ends inside the disk), a distinctive part of each note (or an empty note), and an empty problem. The cases cover an MBR entry of 0xFFFFFFFF sectors, an unrecognised next entry, the last entry, a logical stopped by the next EBR, an entry starting at 9000, the two NTFS boot-sector cases, an overlap kept as given, and GPT entries ending at 2^40.